A zone that holds facilities but no ATVs is treated like an empty zone when someone attacks it. Any attacker, even an allied chapter, simply moves in. The ownership flips, but the old owner's facilities stay in place with their old facility owner, and nothing is recorded. An attack by a hostile chapter on such a zone should count as a conquest: the attacker takes the zone and the loser's facilities there are destroyed, with a facility-lost event for each. An ally should not be able to take it. Both chapters should be told about the battle.

Today `SettleAttack` decides with `Held(zone)`, which only asks whether the owner is a real chapter and whether `ZoneAtvs(zone)` is non-zero. When the zone has no ATVs, the function calls `TakeOver` right away. That path never checks `SrvChaptersHostile` and never notes either chapter in `out.chapters`. It also never touches `zone.facilities` or `zone.facilityOwner`. Facilities are only torn down after a `ZoneFight` in which the attackers survive and the defenders are wiped out. A zone with a power plant or ATV construction and no ATVs therefore changes hands silently and keeps a facility that no longer belongs to its owner.

The real rule is simpler: whenever a zone is taken over, the previous owner's facilities there are lost. So I want the facility teardown and the `kTerrainFacilityLost` events inside `TakeOver` itself, not in the one post-fight branch. That covers the after-fight path and the unguarded-facilities path with one piece of code. The catch is that events are produced by `ZoneFight::Event`, a member that reads `m_zone` and `m_out`, and `TakeOver` is a free function with no fight object. I'll pull event creation out into a free helper that takes the result and the zone explicitly. The fight class, `Hit`, `Bury` and `TakeOver` can then all use it. Constructing a throwaway `ZoneFight` just to emit events would be awkward and would tie teardown to the fight's lifetime.

Next, the ownership test needs widening. A zone counts as owned when its owner is below `kZoneUnknown` and it has either ATVs or facilities. If it is owned and the attacker isn't hostile, the entry isn't settled, so an ally can no longer walk into a facility-only zone. If it is owned, both chapters get noted so they hear about the clash. After that, a zone with zero ATVs is taken over directly and no fight is run. The facility-present events and the round loop only make sense when there are defenders to shoot. Otherwise a full fight runs as before, and a win ends in `TakeOver` with the surviving attackers.

Edge cases need some thought. A truly empty zone with no owner has no facilities, so the new loop in `TakeOver` emits nothing and only resets `facilityOwner` to nobody. That looks harmless, though I should check nothing relies on it keeping its old value. A zone whose owner is `kZoneUnknown` or above but still carries facilities would now log lost events tagged with that owner value. That seems acceptable but is worth a glance. The friendly-reinforcement branch runs before any of this, so it keeps merging counts without change. Clearing the facilities through `SetFacilities(0)` should probably also drop any construction state such as `atvConstruction`; I'll check that setter rather than assume.

While I'm in here, several long lines across the terrain code, battle code, packet builder and test fixtures go past the column limit. I'll rewrap them with no change in behaviour.

The test should hold a zone for chapter 0 with only `FACILITY_ATV_CONSTRUCTION` and attack it with one combat ATV from a hostile chapter 8. It should then assert that chapter 8 owns the zone, has one combat ATV there, the facilities are zero and the construction pointer is cleared. Chapter 0's recorded events should be exactly one `kTerrainFacilityLost` whose source value is that facility bit. Pinning the count at one also proves no fight ran and no facility-present event was logged. The existing ally and empty-zone test must keep passing.